The web shell's listen address check is loose: it accepts inputs such as a missing host, trailing junk after the port digits, or ports outside 0–65535, and only fails later at bind time. Address parsing and page-file serving also sit inside the long run routine, where they are hard to test. I want malformed addresses rejected up front, and both pieces testable on their own.

Today `WebShell::Run` splits the listen string at the last colon and runs `std::stoi` on the rest inside a try/catch. That rejects only a missing colon, a non-numeric start, or a number too large for an `int`. `stoi` stops at the first non-digit, so "8080x" becomes 8080. A sign is accepted, an empty host before the colon passes, and ports above 65535 reach the bind call. Serving the embedded page files is also written inline in `Run`, which is why that file includes the assets and content-policy headers. I am moving both jobs next to `Admit` and `HandlePost`, where request logic can be tested without a live server.

`ParseListenAddress` returns a `Result` with one error message. It rejects a colon at position 0, and it rejects a port that is empty, longer than five characters, or contains anything other than digits. That makes `stoi` unable to throw, and a range check then caps the port at 65535. Port 0 stays valid and means any free port. Splitting at the last colon keeps a host that itself contains colons.

`ServeAsset` maps "/" to "/index.html" and returns 404 for unknown paths. It sets `no-cache` and `nosniff`, and adds the content security policy only for documents.

`Run` then shrinks to parse, bind and route, with the bind and event-stream pieces moved into private helpers. The shell's class header needs this header for `ListenAddress`.

Tests should pin these inputs:
- Accepted: "h:0" and "h:65535".
- Rejected: ":80", "h:", "h:65536", "h:123456", "h:8x", "h:-1", and no colon at all.

For `ServeAsset`, tests should check the root mapping, the policy header on documents but not on other assets, and the 404 for unknown paths.